When a read fails or times out, the instrument's answer can still arrive afterwards. The next query then reads that stale answer as if it were its own reply, and every answer after it is shifted by one. A failed read should leave no trace: the next question must get its own answer, whether the transfer is buffered or direct.

Today CIoSession::Read and Write simply forward to connection_ and return NotConnected() when there is none. Nothing remembers that a read failed. When an answer is abandoned, its bytes sit in our read buffer, or they are still in flight, or they are still held in the instrument. Discarding once, at the moment of failure, is not enough, because the answer may come later. So I set a flag, answerAbandoned_, whenever Read fails. I clear it at the start of the next Write, before the bytes go out. At that point the buffer drops what it holds unread and the connection discards late input. All transfers, buffered or direct, pass through these two methods, so this is the single place to do it. Doing it before the next write, rather than right after the timeout, leaves the answer as much time as possible to arrive first.

This needs a DiscardLateInput on the connection interface and in every implementation. For VISA it goes down to the session, where the default is a device clear and byte streams drain instead. It also needs a way to reset the read buffer. The attribute helper named Read in the header shares its name with the transfer method, so I rename it ReadAttribute. Any failure from the discard is not reported, because the write that follows shows whether the instrument is still there. For tests, the fake connection should count discards and drop queued responses. A test should check that a timed-out read followed by a query returns the new answer. It should also check that no discard happens when no read has failed.